Test helpers cannot create nested folders from names given as raw bytes (UTF-8 on Windows) and reliably report whether it worked. The deep-folder walk test still skips on Windows; it should run there too, and helpers should fail cleanly rather than throw on names a platform cannot hold.

The helpers in this file take paths as std::string and pass them to streams, as slurp and spit do. Nothing here builds an fs::path from test bytes in a consistent way. On Windows, a narrow string is read in the code page, not as UTF-8. I want pathOf to treat the bytes as a u8string so that non-ASCII names mean the same thing on every platform. On Windows, bytes that are not valid UTF-8 make the conversion throw, and no file can have such a name there. So pathIfAny catches that and returns nullopt instead of letting a test blow up.

makeFolders then uses create_directories with an error_code so it never throws. create_directories returns false when the folder already exists, so I also accept an existing directory as success. The deep-tree test in the search-folder suite can then drop its Windows skip. It keeps its own skip for when the long path cannot be made. Tests should check that existing folders count as success and that invalid UTF-8 gives false on Windows.